Reading a field value on the dataset does more work than it needs to. The read already maps the dataset field number to its table column, checks that column for null and looks up its definition. Every branch then hands the original field number back to the cursor's native read, which probably maps and looks up the column a second time. This happens for every field of every record fetched, so it sits on the hottest path when scrolling or opening large tables. I want the column resolved once per read, with every read type returning exactly the data it returns today.

Today `ReadFieldData` resolves the column through `FCursor->TableFieldNo(No, ErrGetFieldNativeFieldNo)`. It tests `IsFieldNull(Record, TableNo)` and fetches the definition with `FCursor->FieldDefs().Items(TableNo)`. After that, every branch calls `FCursor->GetFieldNative(No, Record, ...)` with the dataset number `No`, not `TableNo`. This covers the wide-string path, the integer range check, `tftSingle`, `tftExtended`, `tftTimeStamp`, the date/time conversion and the final fall-through. Because that call receives only `No`, it almost certainly repeats the number-to-column mapping and the definition lookup that were just done. The error code passed to `TableFieldNo` is even named after `GetFieldNative`, which suggests the mapping was lifted out of that call once already.

My plan is to keep the definitions list that the read has already fetched, bind it as `Columns`, and take `Def` from it. Every subsequent read then goes through a dataset-side `GetFieldData(TableNo, Columns, dest, Record)`, which reads the resolved column directly. I prefer this to adding another overload to the cursor that takes a table number. The definitions are already in hand here, and passing them in also saves a second `FieldDefs()` call, not just the remapping. I still need to check that `GetFieldData` has overloads for each destination used here, namely the `std::u16string` scratch, the fixed `Scratch` buffer and a raw `void*`. The `void*` overload must return the same bool that `GetFieldNative` returns, because the fall-through returns it to the caller.

The edge cases stay where they are. A null field still returns false before any read. The `tftVarBytes` path still goes to `ReadVarBytes` with `No`, and I am not changing it here. The branch for a null `Buffer` is untouched too. An invalid field number still fails at `TableFieldNo` with the same error code, which is raised before the first read. Once the column is known, a second check for the same failure was redundant anyway. The one thing to confirm is that `GetFieldNative` does nothing beyond mapping and copying, such as calculated-field handling or a state-dependent buffer choice. If it does, the direct read would silently skip that work.

This sits alongside other work to avoid repeated effort on reopen, such as skipping the name search when definitions are bound as last time and not reinitialising key buffers needlessly. This read change stands on its own, though, and needs nothing from those.

A test should read one record through every branch and compare the results with the values the old path produced. It should cover a wide string, an integer stored wider than the native type, including out-of-range and unsigned 32-bit values, a single, an extended value beyond `DBL_MAX`, a timestamp, date, time and date-time fields, and a plain field taking the fall-through. It should also cover a null field returning false, and a dataset whose field order differs from the table order, so that `No` and `TableNo` diverge and a mix-up between them would show.